Reading fields by number in tight loops over many records costs more than it should. Every call to read a field, or to write text into one, goes through several out-of-line calls, and fetching a record's bytes divides and takes a remainder by the records-per-chunk count. Building a tag's sort order also assembles each record's full key through the general path. The per-field path should be cheap enough for loops over large tables. The user-visible behaviour, including the Spanish error messages for a missing field, a missing current record and a table not in edition, must stay exactly as it is.

Today Cursor::read(int) and Cursor::writeText are out-of-line; read calls requireField, follow, family and def, and writeText calls requireField, requireEditing, family and def, all out-of-line too. follow itself returns early when followPending_ is clear, but the call is still paid every time. Below that, TableData::record and fieldBytes are out-of-line and locate a record with i / perChunk_ and i % perChunk_. In a loop over thousands of records those calls and the division are paid once for every record.

I plan to move the hot path into the headers and keep the throwing paths out of line. requireField, requireEditing, family and follow become inline checks. Their failure branches call noSuchField, noCurrentRecord and notEditing, which are declared [[noreturn]] and keep the same message text. The slow part of follow becomes followMaster, so the inline part only tests followPending_. requireField also gains a null check on data_. The messages need data_, and noSuchField now uses data().fileName(), which probably deserves a look for the null case.

In TableData I make perChunk_ a power of two with std::bit_floor and keep chunkShift_, so record() becomes a shift and a mask and can be inlined along with fieldBytes. storeRecord and writeHeld then have to use the same arithmetic, because a mismatch would silently corrupt where records land. The order build switches to appendSortKey over fieldBytes instead of tagKey over the whole record. I need to check that this produces identical keys. The header also has to include table_data.h now.

Tests should pin down the three error messages, reading a pending record versus a browse record, and tables whose record length makes kChunkBytes / recordLength not a power of two. Those tables need reads, appends across a chunk boundary and held writes spanning chunks. Tag order should also come out the same as before.